The watermark view does too many jobs in one flat interface. It holds the output settings (image size, interpolation, the four canvas margins, canvas fill), it owns the loaded photo and its rendered bitmap, and it manages the watermark list. Callers and tests reach all of it directly on the view, so it is hard to tell which part owns which state. I want those concerns reachable as separate parts of the view, with the output window tests updated to read each setting from the part that owns it. What the tests check must not change.

Today the output window tests read everything straight off `window->view()`. They call `imageSize()`, `interpolationMode()`, `canvasLeft()` through `canvasBottom()`, `canvasFill()` and `bitmap()` as if they were all members of one object. This is where the view's breadth shows most clearly: one test can touch the output options, the canvas fill and the rendered bitmap in a few lines, and nothing in the calls says which of these are settings and which are render results.

The view is being split into owned parts. Output settings go behind `options()`, the photo, bitmap and damage state go behind `renderer()`, and the watermark list goes behind `stack()`. The related tests already follow this. The library panel test calls `view().stack().newTextWatermark` and `watermarkCount`. The main window tests call `view().renderer().imageFile()` and `bitmap()`. The fixture drops its `formatString` signal connection and sets a format expander on the stack instead. This file only reads the output options and the bitmap, so it needs the `options()` and `renderer()` routes.

I could keep thin forwarding methods on the view so these tests compile unchanged. The other tests are moving to the explicit parts, though, and forwarding would keep the flat interface I am trying to retire. It would also hide which part a test depends on. Rewriting the accessors keeps the tests honest about ownership, and it costs nothing in what they check.

The assertions themselves stay the same. Typed image sizes must still be taken or refused, and the shown text must match the view's `imageSize` and the stored `TOptionName::imageSize`. Choosing the 25% entry must still reach the view. Choosing interpolation index 3 must still give mode 4. With the lock on, a change to one margin must still set all four, and `oResetCanvas` must still clear them, with `canvasRight` back at 0. The fill style and both colours from the canvas panel must still arrive in `canvasFill()`. The settings file values, canvas top 12 and fill style 4, must still show up in the view after load. I only change the path to each value, never the expected value.

One case needs care. In the output size test the bitmap is checked right after `oRotate90`, while it is still 400x300, because the render waits for the view's timer. Moving that check to `renderer().bitmap()` assumes the renderer still holds the last render until the timer fires. It should not render eagerly when the options change. If the split wired options changes straight into a synchronous redraw, this assertion would break, so I need to check how options changes reach the renderer. Also, `canvasFill()` comes back as a `TWatermarkFill` by value, and the test copies it into a local, so it does not matter whether the options part returns a reference or a copy.

Beyond this file, `TFrmMain::view()` has to expose the split view, and the view class needs the three parts with non-const access. Any other call sites that use the old flat accessors, in the window code and in other tests, still need a look. Once they are moved, these tests should pin the same behaviour they did before, now against the part that owns each setting.